When reading a scenario fails on a field that cannot be read, the error report points at the record's keyword. The line number is only written into the detail text. The report should point at the exact line and column of the failing field, so users can find it directly.

Today memorizza_dati catches a ReadFailure and passes take_failure_path a detail string that starts with "line N: " followed by the failure text. take_failure_path deletes the sources that still exist, records code 25 and stores the detail. It never touches trace.error_place or error_column, so the reported position stays wherever the trace put it, probably the keyword of the current record. The ReadFailure already carries line() and column(). Elsewhere throws, such as the check in read_length for a length that leaves no grid and no plan, now build it from the field's FieldSpot.

I give take_failure_path an optional pointer to the failure, defaulting to nullptr, so the generic std::exception path keeps its current behaviour. When the pointer is set, I copy its line into error_place.line and its column into error_column. I also drop the "line N:" prefix from the detail, since the position now lives in the proper fields and the prefix would only repeat it. A test should throw a ReadFailure from a field at a known line and column. It should then check code 25, the plain message as detail, and error_place.line and error_column equal to that spot. A second test should throw a plain exception and check that the position is left unchanged.